A simulated overlay run with a fixed seed does not replay identically. Directory objects in a chunk are held in an order set by their heap addresses, so the frames sent and the order in which a store takes objects change between runs. Chunks should keep objects in the order they were added or read.

Right now TBXDirectoryObjectsChunk keeps its objects in a std::set of pointers, so it iterates by address. getID walks the set with std::next to reach the i-th object, and getObjects hands the set out. Address order is stable within one process but changes whenever the heap layout changes. That means two runs of the same seed can put a chunk's objects on the wire in different orders, and the receiving store can take them in different orders. A sorted set looks like a determinism fix, but the key it sorts on is the address, and that is exactly the thing that varies between runs.

I'll switch to a vector that keeps insertion order, and pair it with an unordered_set of the pointers. The set only answers whether an object is already present; nothing iterates it, so its own order doesn't matter. addObj keeps its current contract: it rejects null and duplicates, and takes a reference only on a real insert. getID becomes a direct index into the vector, with the same past-the-end Null result. The getObjects return type in the header has to change, and its callers need a check. The destructor and any other code that walks objects probably still work over a vector, but I still need to look at them. A test should run one seed twice, churning the heap in between, and require identical digests, join times and fetches.